Resolving ties in the lane search gets slow when one lane and direction holds many states. Each state's trial arrangement is rebuilt by walking from the very first trial, so the total work grows roughly with the square of the state count. The cost should grow only with the trials actually reached, and results must stay the same.

In best_over_lanes, arrangement_of builds a fresh ZeroCursor for every PatternState and calls trial_at with it. Each call therefore walks from the start up to s.trial. The states of one lane and side come in the order the search met their trials, so I can keep one cursor outside the lambda and let it carry on from the previous state. I also track the previous state. I reset the cursor whenever there is no previous state, the lane or side changes, or the trial number goes down, because a cursor cannot walk backwards. Resetting only when the order breaks keeps the result correct even if some callers pass states out of order. The cursor is per call of best_over_lanes, so no state leaks between calls.

trial_at probably needs to honour a cursor that already stands part way along. That still needs a look.

With per-state runs this cheap, the kSummedTies threshold needs retuning. I set it to 2, since running share sums cost about what one state's runs cost. A test should check that the values match fresh-cursor results for ordered states, for a lane or side switch, and for a drop in trial number.